Today the channel grid's column numbers get their meaning in several places. The model's cell text switches on raw column numbers, the grid's column enum spells out the same numbers, and the editor's modify path switches on them again. These lists can drift apart, so one column might show one field while its editor stores another. There should be one authoritative column-to-field mapping that everything follows. Also, confirming an opened text entry unchanged should be detected from the cell's own text, and should leave the channel as it was.

Right now ChannelModel::CellText switches on gridColumn with cases 1 through 13. ChannelGrid's Column enum hard-codes ColRxFreq = 1 up to ColSqlCon = 13. ChannelTableEditor::modified switches on the same integers and parses every value through int16Of. The grid also keeps m_openedText and m_openedPosition so it can tell whether an editor was confirmed without a change. That is three copies of one ordering. I want a single constexpr table in ChannelModel, ColumnFields, holding 13 ChannelField entries. FieldAt maps a grid column to an optional field, returning nullopt for the label column 0 and for anything past 13. GridColumnOf goes the other way. It has to be constexpr so the grid's enum values can be derived from it, which means ChannelGrid.h now includes ChannelModel.h in place of the forward declaration. ColLabel and ColFiller stay literal because no field lives there.

CellText then switches on ChannelField. For the rx, tx and name columns it returns ChannelTableEditor::EntryText. What the cell shows and what an entry starts from then match, so the grid's stored opened text can go. A test should check that FieldAt(GridColumnOf(f)) == f for every field, and that columns 0, 14 and negative values give nullopt. It should also check that CellText for a frequency or name cell equals EntryText, and that confirming it unchanged leaves the FreData untouched.